Reading a plug-in's DLL file whole happens inline in the import lookup, and other code that needs a file's bytes would have to copy the same stream-reading dance. Make "read a file whole, or report that it couldn't be read" one shared step, so every reader agrees on what failure means.

Today importsOf opens an ifstream in binary mode, copies everything through istreambuf_iterator into a byte vector, and then checks the stream's state: if the stream is still good it hands the bytes to importedLibraries, otherwise it returns nullopt. That logic is generic and has nothing to do with import tables. Other readers of plug-in files probably need the same thing, so I'm moving it into the folder-files unit next to forEachRegularFile. I'm giving it a signature that returns an optional byte vector. An optional carries the failure in the return value, which is simpler than handing back a vector plus a separate flag, and the caller can just test it.

The failure test stays the same: the read counts as failed if the stream is in a failed state after the copy. When it succeeds, the vector is moved into the optional. With the read gone from this file, it no longer needs fstream or iterator, and the header gains cstdint, optional and vector. A test should pin down two things. Reading a real file gives back its exact bytes. A path that cannot be opened gives nullopt, and importsOf then returns nullopt too.